The tender journal runs SQLite in WAL mode. Rows that have been written stay in the WAL file until SQLite copies them into the journal file itself. SQLite does that copy on its own, inside whichever commit crosses its threshold, so now and then a sale waits on a copy and a disk flush it did not cause. The copy should instead happen while the till is already idle, waiting for the CRM to answer. Small orders should not trigger it. A large order's body should reach the journal file during that order's own exchange.

Today `kSetUp` sets `journal_mode=WAL` and `synchronous=FULL` and leaves checkpointing to SQLite. SQLite checkpoints inside the commit that pushes the WAL past its page limit. That commit is `begin()` or `end()` on the sale path, so the checkpoint's copy and wait for the disk land on a commit a sale is waiting on. `CrmClient::exchange` already has a spot where the main thread does nothing useful: after `m_worker.start` and before `m_loop.exec()`. A checkpoint belongs there.

I keep a rough running count, `m_unsaved`, of the bytes committed to the WAL since the last checkpoint. A commit writes whole pages, so `begin()` adds the body's size plus three 4 KB pages for the table and index. `end()` adds two pages. When the count reaches about a megabyte, which is a quarter of SQLite's default, `checkpointWhenDue()` runs `wal_checkpoint(PASSIVE)` and resets the count. Passive means a doctor reading the journal is never waited on; whatever it still holds gets copied next time. A failed checkpoint leaves the rows in the WAL, so I ignore the result. I skip the call when the database isn't open.

I don't turn SQLite's own checkpointing off. I raise `wal_autocheckpoint` to 10000 so it stays as a safety net if exchanges stop coming. A timer would be the other option, but it could fire in the middle of a sale.

The header needs the new method and member, and the CRM client has to call it. A test should read the raw journal file after one exchange. With a three-line order, no product line should be found in the file. With a 6000-line order of about 1.1 MB, most lines should be there, allowing for lines split at page boundaries. The journal entries read back should stay unchanged.